The discover dialog's support code keeps its own helpers for turning a unit's IPv4 address into dotted text and for formatting bootloader and application version numbers. The main window keeps near-copies of the same logic, plus its own byte-order swap and its own control helpers. The copies already differ: for a missing application version the discover helper gives empty text, while the main window shows "not found". I want one implementation of each of these, shared by every window, so they cannot drift apart again.

In this file, `DottedAddress` builds a wide string from a network-order address, reading the first octet from the lowest byte. `NetworkUnit` uses it for the list label. `BootloaderVersionText` prints bits 8–15 and 0–7 as "major.minor". `ApplicationVersionText` returns empty for 0 or `kNoApplicationVersion`, and otherwise prints the high and low 16 bits. The main window formats the application version again with `swprintf`, and `ToNetworkOrder` is written out in two UI files. These are the copies I want to fold into one.

For the label I will call `Widen(DottedIpv4(addressNetworkOrder))`. The transport layer's unit-address code is the natural home for address text, and `Widen` is already used next to it for the serial port label. I still need to check that `DottedIpv4` reads the octets in the same lowest-byte-first order, or every network entry's label would come out reversed. Both version helpers and their header declarations go. The main window's version handling moves to one shared label function that keeps its current "not found" text. I need to look at how the discover dialog's labels get their text after this, and make sure the bootloader "major.minor" split is kept wherever that now happens. With `ApplicationVersionText` gone, this file probably no longer needs `ui/messages.h`. I have to confirm nothing else in it uses names from that header before I drop the include.

Any unit tests that call `DottedAddress` or the version texts have to move to the shared functions. They should pin down a known network-order value, for example one whose bytes give "192.168.1.20", so byte order cannot silently flip. They should also cover version 0 and `kNoApplicationVersion` against the agreed missing-version text, and check that a bootloader version shows only its low two bytes.